The About window has layout and wording problems. Where Segoe UI is missing, the window falls back to another font, so texts may not fit the fixed-size controls. The caption on the button probably takes its colour from the button shape rather than from its own text colour. The "Licenciado para:" label should read simply "Licença:". The window should look as designed, with the same typeface as the other secondary windows.

Today `TfrmSobre` sets its object name, title, fixed size and quit behaviour, but it never chooses a font family. Its texts use whatever font the platform gives, and on a machine without Segoe UI the metrics can differ enough that texts stop fitting the fixed geometry. The other secondary windows need the same fix. So I add a shared helper, `usarFonteDasJanelas`, next to `centrarNaPrincipal`. It takes the window's current font and sets the families Segoe UI, Liberation Sans and Arial, keeping the size and other attributes. I call it right after `setObjectName`, before any children are built, so every child inherits the family without each control setting it. This is better than building a fresh `QFont` per control, which would throw away inherited settings.

The button caption is the label returned by `criarBotao`'s `criarRotulo` call. Its foreground probably resolves to the button-text role of the shape under it, not to the window text, so I set its foreground role to `QPalette::WindowText` explicitly. The save button in `TfrmImgConf` gets the same treatment. The `kLicenca` label becomes "Licença:". A test should check three things: the About window's font families start with Segoe UI and fall back in that order, the caption's `foregroundRole()` is `WindowText`, and the label text matches.